A test binary can ask for a window manager on its private X screen, but it always gets openbox, and all it can say is on or off. Some tests need their windows to meet the keyboard focus under a different desktop window manager, such as fluxbox. Each test binary should be able to say which window manager it runs under.

Today the test main reads QUENDRIL_TEST_WINDOW_MANAGER as a number that defaults to 0. When it is nonzero and a server exists, main builds a PrivateWindowManager with no arguments, and that always starts openbox. I want the macro to name the kind instead, openbox or fluxbox. The build then passes that token, and main builds the manager with PrivateWindowManager::Kind::QUENDRIL_TEST_WINDOW_MANAGER. The on/off default no longer makes sense, so the zero default goes away. The whole block sits under an ifdef, so a binary that defines nothing gets no window manager, just as before.

This means the constructor takes a Kind. It picks the program name from the kind and passes --sm-disable only to openbox. Its failure text names the program it tried to start. Teardown changes to SIGKILL, because fluxbox can hang in its own signal handler while it quits.

Every build definition that now sets the macro to 1 has to name a kind instead, probably openbox, or it stops compiling. A wrong name also fails at compile time, which is better than guessing at run time. A test should pin down that a fluxbox binary finds fluxbox managing the screen, and that shutdown does not hang.